The cycle collector has to check whether objects it is in the middle of examining define "__del__". That check goes through the ordinary dict lookup, which can compare keys. Comparing keys can run user code or raise while the collector is working. The collector needs a way to find a string key that never compares against non-string keys, never fails, and still reports when the answer is uncertain.

ZvDict_GetItem hashes the key and calls mp->ma_lookup. When a probed key has the same hash but is not an exact string, that lookup can fall back to a rich comparison, and the comparison can run arbitrary code. ZvDict_GetItem also clears errors, so a failure is silently taken as "absent". That is wrong when the collector needs to know whether a __del__ might exist. I want a private lookup, _ZvDict_GetItemNoCompare, declared here. It probes the same sequence as lookdict_string. It accepts identity or an exact-string match through _ZvString_Eq. Any key of another type with an equal hash is skipped, and an undecided flag is set so the caller can treat the object conservatively. Simply calling lookdict_string would not do, because a dict holding non-string keys may not use it.

Edge cases: a null pointer, a non-dict, or a non-exact-string key returns NULL with undecided set to 0. Dummy slots are skipped. The loop ends at an empty slot. Alongside this, the dict and enumerate iterators become collectable, with clear functions that leave them exhausted. The tests should cover three cases. A dict with a str subclass key that hashes like "__del__" must set undecided without running its __eq__. An exact match must be found. A self-referencing dict iterator or enumerate must get collected.